Two initializers in the ProgramOptions command-line test are laid out in a way the project's formatter does not produce: the first case's argument list, bool and message string, and the std::vector<char*> argv list. Running the formatter over the file rewrites them, which adds noise to later changes. The layout should match formatter output, with no change to what the test checks.

The GoodAndBadCommandLines test builds a table of Case entries and, further down, a std::vector<char*> argv for a direct ProgramOptions::Parse call. In the first Case, the argument list breaks between "--capture-every" and "10", and true and "" share a line. Those positions are probably not where the formatter breaks once a braced list spans several lines. The argv initializer puts a varying number of const_cast<char*> elements on each line with single spaces. The formatter probably wants the true and "" on their own lines, the argument list wrapped just before "--capture-dir", and the argv elements aligned in two columns, giving a final row that holds only "c".

This is whitespace only. Every string, its order, the expected bool and the error text stay the same, so I don't rewrite the test's logic and don't add clang-format off markers. The later expectations, such as EXPECT_EQ(30, options.frames), are untouched. Nothing new needs a test. The existing test should still build and pass unchanged, and running the formatter again should leave the file as it is.